The same eight-byte word helpers (an unaligned eight-byte load and store, the repeated-byte constant, and a test for whether a word holds one byte value eight times) are copied into several source files. We want one shared definition so they cannot drift apart and new word-at-a-time loops can reuse them.

In this file an anonymous namespace defines kOnes (0x0101010101010101), Load8 and Store8 (memcpy-based unaligned access) and Uniform, which checks w == kOnes * (w & 0xFF). TranslatePixels uses them to spot a run of one index and write kOnes * table[w & 0xFF] across it. Other sources repeat the same pieces: one has its own kOnes and Load8 for AnyByteIs, FirstOther, LastOther and MergeWithPrevious. LearnNewIndices writes the Uniform test inline. An encoder keeps its own Load8. I am moving all of this into imaging/byte_words.h and deleting the local copies. The constant becomes kByteOnes, because a bare kOnes in a shared header is too vague and could clash with other names.

Behaviour must stay byte for byte the same. The header versions keep memcpy, so they still take unaligned pointers and stay free of aliasing problems, and Uniform keeps the same test. The in-place case, where out equals in, still holds, because each word is read before it is written. Once the helpers live in a header, they probably need to be inline, or the linker will see several definitions. I also need to check whether any file still uses a local kOnes, and whether <cstring> is still needed where memcpy is used directly. The existing tests for TranslatePixels, CountIndices and the frame merge should pass unchanged. One worthwhile test is a buffer that is not a multiple of 8 long, with a uniform run at an unaligned offset.